When a server-sent event line reaches the parser in many small pieces, each new chunk makes the parser scan the pending line again from its first byte. A long line that trickles in therefore costs time quadratic in its length. Each byte of a body should be scanned roughly once, however the transfer splits it, and tests should be able to check this.

Today `SseParser::feed` appends the chunk to `m_buffer` and loops from index 0 to the buffer's end looking for CR or LF. Complete lines are handed to `line`, and the consumed prefix is removed, leaving only the unfinished line. On the next chunk the loop starts at 0 again and rereads that whole partial line. With byte-at-a-time delivery of a 40 KB line, that is on the order of the line length squared. I'll keep a `m_scanned` offset: the count of leading bytes in `m_buffer` already searched. The loop resumes there, and after removing the consumed prefix I set it to `i - start`. `finish` resets it to zero along with the buffer.

A CR that ends a chunk is probably not consumed until the next byte shows whether LF follows, so it can be looked at twice. The bound is therefore about twice the body, not once. For tests I'll add a lifetime counter, exposed as `bytesScanned()`. A byte-by-byte test should cover a long LF line, a CRLF line and many CR-ended lines. It checks the event count, the first event's data size, and that the scanned total is at most twice the body size.